The HTTPS download call can only write the answer body to a file on disk. Callers that want to handle the body themselves, such as streaming or storing it their own way, cannot do so today. They need a way to receive the body bytes directly while keeping the existing limits, progress and abort behaviour.

Today HttpsDownload opens the target file with fopen in "wb" mode. It builds a TTransfer whose Sink lambda fwrites each piece, wires up the progress callback, and calls Perform. On any failure the file is removed. So the only difference between a file download and what a caller with its own storage wants is that Sink lambda. Rather than copy the transfer setup, I'll add an overload that takes a byte sink, a std::function over std::string_view that returns false to abort. All the easy-handle, limit, stall and progress wiring moves into that overload. The file version becomes a thin wrapper: it opens the file, passes an fwrite lambda, checks fclose, and keeps its catch-and-remove cleanup. The header needs <string_view> for the new sink type.

The sink gets the body whatever the status, in order. A false return has to surface as EHttpsError "cannot store the answer". That is what Perform's sink handling already does for the file case, but it should probably be re-checked. Tests should cover several things: a sink receives the exact body bytes in order; a sink returning false raises that error; AnswerLimit and keepGoing aborts still apply; and the file path still deletes the file on failure. Separately, EncodeQueryValue moves into the URL module so it can be shared.